Copying a directory tree treats a fifo (or any other special file) as a minor hiccup. The copy reports that it couldn't open the fifo for reading, carries on, and still ends as a success. A user who sees "success" can easily miss that something wasn't copied. A special file should instead end the copy as a failure at whatever depth it sits, with nothing after it copied.

Copies should also respect the configured name exclusions, the names the listing already leaves out, at every level of the tree. A mask that selects only excluded names should copy nothing.

Today the copy walks the source and reads each regular file. When it meets a fifo, the open for reading fails, the failure is reported with EOPNOTSUPP, and the walk moves on. The existing links test pins exactly that: a fifo sits beside a file and some symlinks, the copy returns 0, and a single report reads "couldn't open for reading: T:\A\PIPE". So a special file is reported but never changes the outcome. A dialog or caller that looks only at the result would say the copy went fine.

I want a special file to be fatal to the copy. It should still be reported the same way, with the same message and EOPNOTSUPP, but then the walk should stop and the result should be non-zero. I'd rather stop than skip, because going on after a file that couldn't be reproduced leaves a destination that looks complete and isn't. Ending there at least leaves a clear boundary: what came before is copied, and nothing after is. The fifo is never opened, so there is no risk of blocking on it. The check has to happen before the open, from the entry's type.

The links test gets simpler once the fifo is taken out of it. It then checks only that links are copied as links and regular files are read, and that there are no reports at all. The fifo behaviour gets its own table-driven test with three cases. First, a "*.*" mask over a directory holding a_first.txt, m_pipe and z_last.txt: only a_first.txt arrives, since the walk stops at the pipe before z_last.txt. Second, a mask naming the pipe itself: nothing is copied. Third, a copy from the drive root with mask "A", with the pipe one level down in a/sub. There the expected destination holds a/a_first.txt, an empty a/sub/ and a/z_last.txt. That probably reflects that files in a directory are handled before its subdirectories are entered. The test should pin it either way, because it defines what "nothing after it" means at depth. Each case also checks exactly one report, with the full DOS path named in it, and no extra messages. Between cases it clears a and b with std::filesystem::remove_all, which is why that header is needed.

For exclusions, the directory reader is already meant to leave excluded names out under every mask, and the copy should get the same behaviour. The natural way is for the copy to take its entries from that same filtered listing at every level, rather than keep a second name check that could drift from the listing. Exclusions are matched against the upper-case DOS names, so "*.O" and ".GIT" must drop main.o, sub/util.o, .git and sub/.git. The expected snapshot is /main.c, /sub/ and /sub/util.c, with no reports.

The tricky edge is a mask that matches only excluded names. Copy with "*.O" should act as though nothing matched and return 1, the same code the nothing-to-copy path uses, not 0. The destination must stay empty. A scoped helper that installs exclusions and restores them afterwards keeps them from leaking into other tests.

Beyond this file, the file-command dialog should show "Copy failed." when a fifo ends the copy, and the delete path needs its own rules for exclusions. Those belong with their own tests.